Encrypting or decrypting a whole folder tree is not possible today. Every input is treated as a single file, so a folder named with the recursive option cannot be walked. What is wanted: with the recursive option, a folder input has every file in it processed. Without -o, each output lands beside its source. With -o, the folder's tree is mirrored inside the output folder, even when that folder is the only input. Users also want the option to have each source removed once its output is safely written, with a failed removal counted as a failure.

Today `TransformInputs` rejects an empty input list and treats more than one input as a batch. For a batch it calls `PrepareBatchFolder` and reports why the output folder is unusable. It then loops over `PlanRun(options, batch)`. For each planned input the loop prints the notices and causes, skips inputs that are not usable, asks `MayReplaceTarget` about existing targets, keys the `Cipher` the first time an input reaches an engine, builds a `FileTask` and calls `TransformFile`. Nothing here knows about folders. A single folder input with -o is not a batch, so the output folder is never prepared for it, and nothing ever removes a source.

I want a folder walk with -o to write into a folder the same way a batch does. So I compute `walks` as: recursive is set and at least one input `IsFolder`. The folder check then runs when the run is a batch, or when it walks and has -o. A walk without -o keeps the single-input rules and puts each file beside itself. `PlanRun` also needs to know whether -o was given, because a walked file is planned either beside itself or under the mirror folder (`PlanWalkedFile` and `MirrorFolder`). So I pass `outputGiven` to it. The "." and "/" case, which mirrors straight into the output itself, belongs to `MirrorFolder` and not to this function.

The per-file loop is about to grow, since the task has to carry whether to remove its source. Rather than keep adding to this function, I move the loop, together with `MayReplaceTarget` and the one-time keying, into a `RunFiles` in its own unit. Then `TransformInputs` only validates, prepares and plans. The moved loop should behave the same as now: a refused password prints the header and the refusal and stops, and unusable or unreplaced targets set the failure status without stopping the run. Removal itself belongs in the serial and parallel engines, after the output is committed. It is skipped for direct output such as standard output, and a failed removal turns `done` into `failed`.

Tests should cover these cases. A recursive single folder with -o mirrors its tree under the folder's own name. Without -o, outputs land beside their sources. An -o that is an existing file fails with the folder message. Non-recursive folder inputs behave as before. Sources are removed only on success, never for a stream, and a failed removal gives a failing exit status.